If the watched window has already been destroyed when the expose watch starts, the X server's error reaches Xlib's default handler, and that ends the whole program. Starting a watch on a vanished window should be harmless: the watch simply never reports anything, and the program keeps running.

Today ExposeWatch::Start opens its own display connection and calls XSelectInput on the window with ExposureMask and StructureNotifyMask. Then it only calls XFlush. When the window id is stale, the server answers with a BadWindow error. That error arrives asynchronously and is handled by whatever handler is installed when Xlib reads it. The default handler prints the error and exits. So a race between the window closing and the watch starting can take down the process.

My fix is to install a handler that does nothing around the select. I swap XFlush for XSync so the error is received and dispatched while that handler is in place, then put the previous handler back. XSetErrorHandler is process-wide, so I keep the window short and restore the handler at once rather than leaving it installed. Start still returns true here, because the watch's documented behavior is simply silence. A test should start a watch on an already-destroyed window and check that the process survives and that no events are reported.